With larger desktop fonts, the texts that a career writes into the promotion skill page, such as the skill heading, the office skill column and condition, and the muster-out totals, can be cut off. Every such text should show in full at any desktop font size.

In PagePanel::sync(), most of the career-written texts on the skill and muster pages are set with a plain setText: skillHeading_, officeSkillColumn_, officeSkillCondition_, musterTotal_ and musterCash_. Just above them the code already shrinks a label with shrinkToFit(confirm), so the panel already has a way to fit text, but these labels never use it. When the desktop font grows, a long heading or condition string overflows its fixed-size label and gets clipped. I plan to route all five through a single helper, setFittedText, which sets the text and then fits it. That way the fitting cannot be forgotten on the next update. I still need to check how it behaves when the string is empty and that it shrinks from the label's base font each time, so it does not keep shrinking across repeated syncs.

For the test, I am extending the larger-desktop-font window theme test. It rolls a character with intl 8 and edu 9, picks the first college, and scripts the rolls through to promotion. It then asserts that the skill page is showing and checks that no text on the window is cut off.